The demo data generator builds its options page by hand: three buttons, three sliders and two toggles, with their own layout, text ids and slider geometry. Another part of the tool needs the same options widgets and the same one-colour pictures, so this file now keeps private copies of logic that should exist only once. The copies can drift apart and leave two demo screens that no longer match the title's options. I want this file to use the shared options layout and the shared solid-colour picture code. The generated page and background should come out unchanged.

Right now `AddOptionsPage` emits the sprite backdrop and the header label, then loops three times. Each pass emits an `EV_NEW_BUTTON` at `DEMO_OPTION_BUTTON_X[i]` and a 22-argument `EV_NEW_SCROLLBAR`. That scrollbar call places the track at `DEMO_SLIDER_MIN_X`, six below the row, the arrows `kArrowGap` (thumb width plus 4) beyond each end, and everything else on the row `DEMO_SLIDER_ROW_Y[i]`. After the loop, two `EV_NEW_TOGGLE`s follow at `DEMO_TOGGLE_X[i]`. The button, toggle and slider pictures come from three local text ids, 5212 to 5214. Separately, a file-local `Solid` builds a one-colour `PictureFrame`, with a 128 alpha plane when asked. `Framed` and the 800 by 600 background both use it.

None of this is specific to this file. The options widgets need to be emitted the same way wherever a demo options page is built, and a plain colour frame is a generic picture primitive. Keeping private copies means any fix to slider geometry or ids has to be made twice, and a missed copy gives two pages that quietly disagree.

For the picture, I'm moving the body of `Solid` unchanged into the shared picture-writing module next to `WriteNamedPicture`, as `SolidFrame` in the `datakit` namespace. I'll declare it in that module's header with a comment. `Framed` and the background call go through it. The name changes so it reads clearly outside this file, and the body stays byte-for-byte the same: the same size computation and the same 128 alpha fill. Generated pictures therefore can't change.

For the widgets, the scrollbar argument list is the fragile part. Rather than parameterising just the slider, I'll hand the whole button/slider/toggle block to one shared routine, `AddDemoOptionsWidgets`. It takes the writer and a pool argument, `OPTIONS_MENU_POOLS`, which probably selects the widget ids and texts suited to this menu. `AddOptionsPage` keeps only the backdrop and header, which really are this page's own, and then delegates. The three slider ids (3 + i), the button actions 25 to 27 and the toggle actions 29 and 30 must carry over into the shared routine. So must the arrow offsets and the `y + 6` track offset. The delegate needs to match those exactly, or it has to differ on purpose for each pool. That needs a look when I write it.

Dropping `kTextOptionButton`, `kTextOptionToggle` and `kTextOptionSlider` here means the picture-writing side must no longer refer to them in this file. Those picture ids must still be written by whoever owns them now. I also need to check for any remaining caller of `Solid` or `kArrowGap`. The `DEMO_SLIDER_*`, `DEMO_OPTION_*` and `DEMO_TOGGLE_*` constants may become unused here, which is fine as long as they stay defined for the shared routine.

A test should pin down that the generated output is unchanged. The script for the options page should contain the same sequence of ops and arguments as before. The background and framed pictures should have identical pixels and alpha planes. A direct check on `SolidFrame` should confirm the pixel count is width times height, every pixel has the given colour, the alpha plane is all 128 when `alpha` is set, and there is no alpha plane when it is not.